The reminder data type is called `ReminderSpec`, and its instances and parameters are called `spec`. The same word is also used for unrelated things, such as sort keys in `Dataset::compareRows` and window-button descriptions in `ButtonFrame::addWindowButton`. This makes the code harder to read and search. I want the reminder type and its variables named for what they are, and the other loose uses of "spec" renamed to say what they actually hold.

The header declares a struct `ReminderSpec` that holds a class name, caption, lines and a marker. It also declares the `reminders` accessors that return references to it, the `TPromemoria` constructor, and `showReminder`. The struct is not a specification of anything. It is the reminder itself. I'm renaming it `Reminder`, because the namespace is already `reminders` and the dialog is a reminder dialog. Parameters and the function-local statics become `reminder`. The rename is purely nominal, so the layout, the accessor names and the brace-initialised data stay untouched. The only thing to check is that `Reminder` collides with nothing else in the `shell` namespace.

Since the aim is to drop the vague word project-wide, I'm handling the other places too. In `Dataset::compareRows`, the loop variable over `sort_` holds one sort key, so it becomes `key`. In `ButtonFrame::addWindowButton`, the `WindowButton` argument describes a button, so it becomes `description`. The definitions file with the `masterData` helper and the statics, plus the reminder test, need the new type name. The existing test already checks the show/tick/marker behaviour through `showReminder`, and it should pass unchanged apart from the names. No new behaviour needs pinning down. A clean build is the real check.